The skip macro for tests that change the machine's settings expands to a bare if statement. Used inside an if/else, or followed by more streamed text, it can silently bind to the wrong branch or misbehave. It should act as one ordinary statement wherever a test writes it.

Today SKIP_UNLESS_SETTINGS_ARE_OWN expands to an if with no braces whose body is GTEST_SKIP() with a streamed message. If a test writes the macro in the then-branch of its own if followed by an else, that else binds to the macro's hidden if, not the test's, and the skip logic inverts. The message also ends without a semicolon, so the caller's semicolon finishes the statement. That works, but the macro still isn't a single statement. The usual fix is a do { if (...) { GTEST_SKIP() << ...; } } while (false) wrapper. It needs the caller's semicolon, takes no else, and reads as one statement.

GTEST_SKIP returns from the test body, and that return still works inside the loop, so the skip itself behaves as before. I keep the message text unchanged. One catch: callers can no longer stream extra text after the macro. I should probably check that no test does that. SKIP_UNDER_WINE has the same flaw, so it gets the same treatment. A check worth writing is a small test that uses the macro in an if/else and confirms the else branch stays with the test's own if.